Before an import, the schema scan reads every record of the source. It pays no attention to the JSON layout the user chose (one record per line or one document), and it ignores a chosen window of rows to skip and load. The columns and types it proposes can then come from records that will never be imported, or from reading the file in the wrong layout. The scan should respect both choices.

Today TImportDefaults::DataItemOf hands the file name alone to TJsonSourceOptions::DefaultDataItemOf, so the default node is always found by guessing the layout. ScanSource builds its TJsonSchemaScan only on the folder path. The single-file and NToN path calls source->ScanSchema(progress), which has no notion of a window. The JSON source now carries a Format, and the run has row-select options. That gives two gaps: the default data item and root detection can disagree with an explicit format, and a "Part" row selection is never honoured while scanning. Reading all of a large file only to propose types for a few hundred rows is slow, and it is also wrong for those rows.

I'll give DataItemOf a format that defaults to Auto, so existing callers keep their behaviour. ScanSource takes an optional pointer to the row options; the header only needs a forward declaration for it. I'll build one scan object up front with the progress callback and, when rows->IsPart(), the window from SkipRows and LoadRows. I'll use that same object for both the single-file path, through ScanSchemaWith, and the per-file folder loop, which also gets SetFormat. When the pointer is null, or the selection is not "Part", the whole source should still be read. A test should pin down that a Part window limits the scanned records, that a null pointer reads everything, and that an explicit format changes the default data item.